This test file has its own private helper that reads a whole file into a string, and the shared serial test utilities already do the same job. The damaged-files test should use the shared reader, so there is one file-reading routine to maintain and the tests do not drift apart.

Right now a local ReadFile opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. DamagedFiles::SetUp uses it to load the freshly written small project into sound_, then asserts the size is 11264 bytes before applying each entry in kDamages. testutil::Slurp in serial/SerialTestUtil.h probably does the same whole-file binary read, so I'll drop ReadFile, include that header and call testutil::Slurp(path_). I still need to confirm Slurp reads in binary mode and takes a std::string path. If it doesn't, the size assertion will not always catch it.

The <iterator> include was there only for ReadFile, so it goes. <fstream> stays because WriteFile still writes with a stream. I also need to check that the test target links whatever provides SerialTestUtil. No new test is needed: the existing size assertion and the damage checks already confirm the bytes come back unchanged.